At 8, 11.025 and 12 kHz the MP3 settings dialog offers bitrates up to 128 kbit/s. The encoder does not keep the higher ones at those rates and quietly encodes at another bitrate. At a rate with no bitrate table, such as 96 kHz, the lists keep whatever they last showed, even though the file is always encoded at 128 kbit/s. The dialog should offer only bitrates the encoder will actually use at the current rate: up to 64 kbit/s at the lowest rates, and just 128 at untabled rates. What the user picks should be what they get.

Today the bitrate table for the lowest sample rates has twelve entries. OfferedBitrates(11025) reads "128, 112, 96, 80, 64, 56, 48, 40, 32, 24, 16, 8", and the model's lists at 11025 are kMpeg2Items from the third entry onward. BitrateForIndex(11025, 2) gives 96 and IndexForBitrate(8000, 96) gives 2. So a user at 8 or 11.025 kHz can choose 96 or 128 kbit/s and believe that is what the file holds. LAME does not keep those values at these rates: it settles on a different bitrate without complaint. The dialog and the encoder disagree, and the user never learns of it.

The fix is to cut the low-rate table down to what the encoder honours: 64 down to 8, eight entries. 12 kHz uses that same table, and I want BitrateTable(12000) to equal BitrateTable(8000) so the two cannot drift apart. One option is to leave the lists alone and clamp inside MakeMp3Config. That would keep the dishonesty in the UI, so I would rather not offer what cannot be delivered. Every index-based expectation shifts with the shorter table. At 11025, index 0 is now 64 and index 2 is 48. The last valid index at 8000 is 7 (8 kbit/s), so index 8 must throw, both from BitrateForIndex and from SetBitrateIndex. IndexForBitrate(8000, 96) becomes nullopt and 48 sits at index 2. The model's list at 11025 now starts at the seventh entry of kMpeg2Items. Other tests keyed on low-rate indices need new values as well: the CBR config row that keeps a hidden maximum, and the ABR choice case that aims at 32 kbit/s, which moves from index 8 to 4.

Rates with no table have a second version of the same problem. OfferedBitrates(96000) already says "128", and MakeMp3Config already yields 128 kbit/s, a 128 maximum and 128000 bit/s ABR whatever the indices are. The model, however, leaves its lists as they were. On a first activation at 96 kHz it shows the initial MPEG-1 style list, which ends in 16. After a tabled rate it keeps that rate's list and the chosen index, for example 5. I want an untabled rate to rebuild all three lists as just "128", with the choice back at index 0. The remembered rate should still move to 96000, so that returning to 44100 counts as a change of rate and restores kMpeg1Items. The two old tests that pinned the keep-the-lists behaviour go, and one test replaces them.

An edge case is the boundary of each list. The setter must refuse the first position past the shorter list, and it must still refuse negative positions. The CBR row that keeps a hidden maximum has to store the maximum it was given, 8, alongside a bitrate of 48.

The strongest guard is a test that asks LAME itself. For each rate in 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000, I activate the model and take every offered bitrate item. For each one I set up a LAME encoder with that input and output rate, two channels and that bitrate. lame_init_params must succeed, and lame_get_brate must return the same value. If a table entry ever drifts from what LAME accepts, this fails with the rate and bitrate in the message, rather than depending on my reading of the MPEG tables. The test needs LAME linked into the test target, which probably needs a check.

The dialog-level tests should follow as well. At 12 kHz the bitrate combo's first item should be "64" and the maximum-bitrate combo should hold eight items, which confirms the widgets are fed from the same tables.